The controller's status helpers still read and write the engine's game-wide variables: move count, strategy code and games won. The game now belongs to the window, so these helpers should work from that game object. This keeps the panels in step with the state the rest of the app uses.

Right now show_move_status puts engine::move_count and engine::strategy_code into the moves panel and strategy label. Zero_games_won_Click resets engine::games_won and repaints both games-won captions from it. The engine is moving away from globals. The judge now takes a Game by reference and reports results through events, and the tests read app::game. So these globals no longer carry the live state, and the panels would show stale or unrelated numbers. I'll read the same fields from the app-level game instead, and I'll drop the include of engine/game_state.h since nothing here needs it anymore.

I won't pass a Game into these handlers. They are click and refresh entry points with fixed signatures, and the window already owns the game. The index mapping stays as it is: games_won[1] goes to r_games_won and [0] goes to g_games_won, the same as the checker expects. A test should press Zero_games_won after a win and confirm that both captions and game.games_won read 0,0, and that the moves panel matches game.move_count when idle.